When saving a merge, the remote file is moved to a backup name and a new one is later renamed into its place. If another program writes a file at the remote path in that gap, saving silently overwrites it. The same happens when the backup is put back. Saving should fail instead, keep the other program's file, and tell the user where the old remote file now is.

Right now MergeRun::save renames each target's temp file over its path with m_fs.rename, which replaces whatever is already there. That is fine for the local and unedited files. For the remote file, though, the path stays empty while the original waits under its backup name. A file that appears there meanwhile gets clobbered. restoreRemote has the same problem when it moves the backup back. The existing test skips exactly this moment for the remote row.

I want a rename that refuses to replace an existing target. On Linux, renameat2 with RENAME_NOREPLACE does this in one step and then needs the folder sync that rename already does. When it fails with EINVAL or ENOSYS, I fall back to an exists check followed by rename. That fallback is racy, but it is the best available. The base FileSystem gets that check-then-rename as its default. InjectingFileSystem has to route the new call through the same "rename:" failure key, so existing injection tests still hit it. Only step i == 0 in save switches over.

The test should drop the skip and cover the case where another program writes the remote path at the last moment. It should check that this file stays, that the message contains "File exists", and that the message says the old file is now under the remote name followed by "-".